The core folder has become a catch-all that mixes file services, game data, picture handling and window helpers. We want these split into folders by concern, so that each header lives where its purpose is clear. Every includer, including the build-menu picture page, has to keep compiling after the move.

The picture page includes BuildPictures, DebugLog, FileServices, GameData, Gaf and Sounds from the core folder. The headers are being split by concern. FileServices goes under files and GameData under gamedata. BuildPictures and Gaf go under pictures, and DebugLog and Sounds go under windows. The page's includes have to point at the new locations, or the build breaks. I keep the set of headers the same and drop none, because this is a move and not a cleanup.

I also put the include block back in alphabetical order by path, the way most of the other updated files now have it. That places the fixing and platform includes between the new folders. A forwarding header left in core would avoid touching every includer, but it would keep the catch-all alive. The check here is simply that everything compiles, and a search for any remaining "core/" include paths still needs doing across the project.